In the file list, the hover highlight goes stale whenever rows move under a pointer that stays still. If I turn the mouse wheel, the row now under the pointer is not drawn hovered, and the pointer shape over the source badges stays as it was. The highlight stays on the old row until the mouse moves again. Moving the pointer from the rows onto the list's scroll bar leaves the last row highlighted too. The highlight and cursor should always match the row actually under the pointer.

Today the hovered row, the pointer position and the cursor shape are all set in `mouseMoveEvent`. That handler takes `indexAt` of the event position, checks the jpeg and raw badge rects from `rowGeometry`, sets the viewport cursor and stores `hoveredRow_`. So hover changes only when the mouse itself moves. A wheel turn scrolls the rows but sends no move event, and `hoveredRow_` keeps naming a row that is no longer there. The reset lives in `leaveEvent` on the whole view. The vertical scroll bar is part of the view, so moving onto it is not a leave, and the highlight stays.

I'll pull the hit-testing into a private `hover(QPointF)` and call it from `mouseMoveEvent`. I'll also call it from a connection to `verticalScrollBar()`'s `valueChanged`, reusing the stored `pointer_`, because that catches scrolling from the wheel, from keys and from programmatic changes alike. That handler must do nothing when the pointer isn't over the rows, or a scroll would light up a row under a pointer that is elsewhere. For that I'll add a `pointerInside_` flag: mouse moves set it, and the leave clears it. I'll watch for leave in `viewportEvent` rather than `leaveEvent`, because the viewport excludes the scroll bar. On Leave I'll clear the flag and reset `hoveredRow_` to -1, then repaint. The header declaration has to swap the `leaveEvent` override for `viewportEvent`.

The test should send a wheel event to the viewport with the pointer at a fixed spot and check that the row there is drawn hovered, not in the side-panel colour. For lists long enough to scroll, it should assert that the index under the pointer changed. Then it should move the mouse onto the scroll bar and check that no row is left highlighted.